The year fields on the export form and on other search forms stop at 2016. Their maximum and default are both hard-coded as 2016, so nobody can pick a later year. These fields should accept years up to the current configured last year and open on that year. This matters because the data keeps running into new years.

Today the export form builds Anopesq with numericEdit, a "0000" format, a minimum of 2006, a maximum of 2016 and a default value of 2016. The same literal is copied into many forms: distribution, month, cleanup, movement query, import and parameter forms. Every one of them except the distribution search box caps out at a year that has passed. Bumping the literal again would only move the problem forward. Instead I want one helper in formkit, yearEdit, that takes the first year and an optional maximum. It reads lastYear() from the config and uses it as both the ceiling and the default. That keeps the rule in one place.

Some forms need a different ceiling. The distribution search box currently allows up to 9999, so the helper has to accept an explicit maximum and fall back to lastYear() only when none is given. The cleanup form starts at 2007, which is why the first year stays a parameter. Formkit needs the config header. A test should pin down two things: yearEdit without a maximum has the range [firstYear, lastYear()] and value lastYear(), and an explicit maximum overrides only the ceiling while the default stays lastYear().